The game has no full-screen mode. It should be possible to play full screen, and that choice should be kept for the next run. Also, a warning about a bad settings file is printed before the language is chosen, so it is never translated.

Today main loads the settings, picks the language with lang::UseLanguage, reads the arguments and opens the window. Load writes its complaint about an unreadable, too long or malformed file straight to stderr. That happens before the language is chosen, so the message stays in French. Load should keep the complaint, and main should print it right after UseLanguage by calling settings::SayLoadProblem. I put that call before ReadArguments, so an early return there still leaves the warning printed.

For full screen, the settings now carry a fullscreen flag. It can be toggled by F11 or from the Réglages dialog, and the host gains SetFullScreen. In main, once frmTessa exists and before form.Show, I call plat::SetFullScreen if the setting is on. The host comment says that asking before the window shows makes it open full screen, so there is no windowed flash first. On a host without full screen the call just returns false and the window opens normally. A test should check that the window opens full screen when the saved setting is on, and that a bad settings file's warning comes out in the chosen language, exactly once.